The report filter's WHERE injection and the band's placeholder-to-column parsing live only as internal helpers, so nothing outside their files, such as tests checking that report SQL and column placeholders come out right on both engines, can call them. Both should be reachable from the report header.

Today the WHERE injection is filterAfterWhere, sitting in an anonymous namespace next to reportFilter and refuseReportSql. It puts the filter after each WHERE token that lies outside literals and comments, giving WHERE (filter) AND (condition), with the condition running to the end of its clause. Placeholder parsing goes through a file-local parseColumn, which takes a position and returns more than just the column. Neither can be called from another file. I want both reachable from the header so tests can pin their behaviour down. The filter helper moves out of the anonymous namespace by closing it before the function and reopening it after. It is renamed FilterAfterWhere to fit the header's naming, keeps its comment, and its single caller in runTemplateSql changes to the new name.

For the band I add a thin ParseBandColumn rather than exporting parseColumn itself. The placeholder is passed with its brackets, and the wrapper returns only the column, read from position 0. Anything shorter than two characters cannot hold both brackets, so it yields a default BandColumn rather than reaching into parseColumn. Tests should cover several things: the filter inside literals and comments is left alone, a second WHERE in a subquery is handled, and the condition stops before GROUP, ORDER, UNION or a closing parenthesis. They should also check a short or empty placeholder.